The index cache and the runtime transport each work out the user's cache folder on their own: $XDG_CACHE_HOME, then $HOME/.cache, then the home folder from the user database. The two copies can drift apart, and the index cache's copy uses the non-reentrant user-database lookup. Both should resolve the cache folder through one shared rule, so the index cache and the runtime folder always agree on where the user's cache lives.

Today IndexCache::folder builds its base path inline. It takes XDG_CACHE_HOME when it starts with '/'. Otherwise it uses HOME, falling back to getpwuid on the effective uid when HOME is missing or relative. It gives up when nothing absolute turns up, then makes the base with mode 0700 and the vintorel-index folder under it. runtimeDirCandidates in the transport code repeats the same order, but it uses getpwuid_r with a local buffer. The logic lives in two places with slightly different calls, and nothing keeps them in step.

I'll move the transport's version out of its anonymous namespace into a public function declared in the transport header. Its comment will state the order and say that it returns empty when nothing is absolute and makes no folder. runtimeDirCandidates and IndexCache::folder both call it. I keep the getpwuid_r form rather than the index cache's getpwuid, since it is the reentrant one, so the index cache no longer needs pwd.h. Creating the folder stays the caller's job: the index cache still runs mkdir on the base and treats EEXIST as fine. The runtime candidate does not create anything here. An empty result must now be checked before mkdir, which is why folder tests base.empty() first. While I'm in trim, I also hoist the lock-suffix string out of the readdir loop, since it never changes.

A test should pin the order: an absolute XDG_CACHE_HOME wins. An empty or relative XDG_CACHE_HOME falls through to HOME/.cache. A relative HOME falls through to the password entry. Finally, folder returns empty when the helper does.